FindFiles splits a search pattern into its folder and the wildcard name inline, so that rule can't be reused or tested apart from real directory listing. The split should live on its own, with exactly the same behaviour, so it can be checked and shared.

Today FindFiles cuts the pattern at the last slash or backslash and keeps the separator in the folder part. Failing that, it treats a leading "X:" as the folder and the rest as the pattern. Otherwise the folder is "." and the whole pattern is the name. An empty name returns no entries before Resolve is even called. The folder is an owned string while the name stays a string_view into the caller's pattern, which is fine because the pattern outlives the call. I want this rule as a pure function, detail::SplitPattern, returning a pair of string and string_view. It gets declared in the platform::detail header, which needs <utility>, and defined in shared code rather than next to the system calls, so a unit test can reach it without touching the disk.

FindFiles then takes the pair through a structured binding and keeps its empty-name early return. Order matters: a separator wins over the drive prefix, so "C:\a\*.txt" splits at the backslash. Tests should cover a separator at the end (empty name), a bare "C:" (folder "C:", empty name), "C:*.txt", a plain "*.txt" giving ".", and mixed slashes where the last separator decides the split.